Reading a damaged store file can hang the program for good. Only the first write of an open checks the file, so a read-only job opens a damaged file unchecked, and a bad page can loop the engine's reads endlessly. A meta page that names more pages than the file holds either fails with a bare "Cannot allocate memory" or faults at the first read past the end. Files should be checked before anything is read from them, and a damaged or cut-short file should be refused with a clear reason. Large, unchanged files should not be walked again on every run.

Today `open_env` opens the engine, clears stale readers and goes straight to `open_tables`. The full page walk only happens in `check_before_writing`, before the first group of an open. A read-only caller therefore reads whatever the engine trusts. A damaged page can send a read into a loop that never ends, and no fault guard can stop that. `open_engine` already refuses heads that are zeroed, cut or damaged. It does not compare the meta page's last page with the file's size, though. The engine maps as many pages as the meta names, so an absurd count fails for lack of memory, and a count slightly too large faults later. `check_size` finds this, but only after the engine has opened the file.

I'll add `check_before_reading`, called from `open_env` for any file this open did not just create (`fresh_`). It is also called in `acquire` when a parked store (`users_ == 0`) is taken back into use, because something else may have changed the file while it sat. It can't simply walk every time, because that is what makes large files expensive. It skips the walk when the file state (txnid, inode, size, mtime) matches the sound state in the lock file's shared pages, or the state this environment itself last found sound. That second state is a new member, `checked_state_`, which `commit` and `check_before_writing` now also set. `check_before_writing` accepts either state too. A new environment still walks before its first change even when the read trusted the lock file, because `checked_` starts false. `open_lock_file` has to be called before the comparison, or there is no noted state to compare against.

The walk must see one consistent snapshot while other programs commit. In `check_snapshot` I read both meta heads, begin a read-only transaction, and read the heads again. If the two reads match, I walk by that snapshot's txn id while it holds its pages. If they differ, I try again, up to `kSnapshotTries`. If the heads keep changing or can't be read, I fall back to `write_check(fd)` on the file as it stands. If no snapshot can begin, the caller gets the status and `why` says refused or damaged. `meta_pages_fault` is split so it can take heads read at one moment, and `read_meta_heads` and `engine_opens_by` serve both this code and `open_engine`.

Noting a file as sound after a read walk is delicate, because only the writer should write the shared state. `note_sound_if_idle` takes the writer byte non-blocking with `F_OFD_SETLK`. If that fails, a writer is at work and will note its own state when it commits. If it succeeds, it re-reads the file state and notes it only if the state is unchanged, and it only does this when no group is open. Readers load the shared fields atomically without the lock. A torn read matches no real state, so at worst the file is walked again.

In `open_engine`, when the head is sound, I read the heads before closing the fd. A last page at or above `kMostPages` (one shared constant, also used by `check_size`) is reported as damaged with a detail. A last page beyond the file's end is reported as short, with `size` and `needed`. A failed fresh open in `acquire` currently leaks the lock fd and the shared mapping, so that path also has to close `lock_fd_` and unmap.

Tests should cover the following:
- A damaged file opened read-only is refused with status 30 and a line on stderr.
- A parked store whose file was rewritten behind it is re-checked.
- An unchanged file is not walked on the second open.
- A meta page naming too many pages, and one naming pages past the end, each give their own reason.
- Concurrent commits during the walk still end in a verdict.